At a flux inlet the flux-averaged concentration at x = 0 must equal the inflow concentration. The evaluator gets there only by cancelling two terms, the mobile value and the scaled slope. Its reported Cflux_error does not count the rounding of those terms, so the true error can exceed the estimate. On one growth problem found by the honesty check, Cm is about 54 times Cflux and the estimate covers only 0.91 of the error. Cflux_error should bound the actual error at the inlet in every case, so callers can rely on it.

Today the flux-averaged value is formed as mobile minus flux_factor times c times mobile_dx in the PartTransform call operator, and as mobile minus flux_factor times mobile_dx in its profile method. The noise that feeds the error estimate comes from the size of the resulting values times a condition number. That is a fair measure when the value is about as large as its parts. At a flux inlet it is not. The boundary condition Q C − θm D C′ = Q Cin forces Cm − (θm D/Q) Cm′ down to Cin, while Cm itself can be much larger. In the growth deck from the honesty check the ratio is 54. The rounding in the result is relative to the terms, not to the small difference, so the estimate comes out too low.

My fix is to carry the sizes of the summed terms alongside the sums. PartValues gets mobile_terms and slope_terms. part_values accumulates the size of each mode's contribution and of its r times e slope. depth_response records the particular value's size plus the scaled inlet and outlet parts, and its slope counterpart. uniform_part takes the size of cp. A shared size_of helper (|re| + |im|) replaces the lambdas that are copied in several places, and the measure stays the same. PartTransform then reports flux_terms as the size of c times (mobile_terms + |flux_factor| · slope_terms). PadeLanes gains a way to raise a lane's noise to at least a given value, and non-finite inputs are ignored so an overflowed term size does not poison the lane. The caller in run_jobs probably needs to pass flux_terms through to that lane, scaled by the same condition as the value. I still need to confirm how the lanes are set there.

I prefer this to raising a global safety factor on Cflux_error. A blanket factor would overstate the error where there is no cancellation, and it could still miss decks with a larger ratio than 54. Tracking the actual term sizes gives a bound that tightens where the terms agree and widens only where they cancel. The non-flux path returns before touching flux_terms, so the other outputs are unaffected.

The test pins down the invariant directly. At x = 0 with a flux inlet, the reference is the inflow itself, taken as the histogram's DCSTEP summed over the steps with TSTEP < t. For the drawn deck and the full problems with each outflow kind, at several times, Cflux_error must be at least |Cflux − inflow|. The drawn deck has tiny concentrations near 1e-117, a negative LIM, and steps at 437 and 1037. It exercises the cancellation case that first exposed the gap.